Several test files each spell out the Shift_JIS "データタイプ: Dolby Digital (AC-3)" report line by hand, and one file keeps its own private data-type and truncation helpers. The expected report lines should come from the shared test support, so the wording lives in one place and the tests stay consistent.

Right now the extraction tests in this file build the AC-3 data-type line inline with sjis. One of them also builds the whole "1つ目のヘッダが96000バイト目に見つかりました。" line by hand, even though found(1, 96000) already produces it. The Names and HugeInput tests repeat the same data-type literal, and another test file defines dataType and kTruncated locally. If the program's wording ever changes, every copy has to change with it. I'm moving dataType, kAc3Type and kTruncated next to found and summary in the support library and declaring them in its header. That file can then drop its local copies and bind ac3 to kAc3Type by reference. Since kAc3Type is a namespace-scope global initialised through sjis, I'll probably need to check that no other global uses it during static initialisation.

Here I replace the hand-written strings with found(1, 96000) + kAc3Type + summary(...), and found(1, 16) + kAc3Type in the LIST-chunk test. HugeInput's MPEG-2 AAC line becomes dataType("MPEG-2 AAC"). The expected output must stay byte-for-byte the same, so these tests should pass unchanged against the same program.